The README and the manual promise what happens to a result title containing characters GBK cannot hold: invisible formatting characters are dropped, and every other such character becomes "?". Nothing checks that promise today, so it could quietly break. I want tests covering the main kinds of such characters, so that exported titles keep matching what the documentation tells users.

Titles come from the sogou_preview_title attribute, and ResultPageReader::read returns FoundResult entries whose title is in GBK. The existing ResultPageCleaning tests cover entity and ampersand handling, not this fallback. I still need to check how the conversion treats unmappable code points, but the rule I pin is the documented one. I will add a separate ResultPageTitles test that reuses the file's Case struct and its G helper. Each case goes into a one-link page, with an assertion that exactly one result comes back and a SCOPED_TRACE on the input, so a failure names the case.

The cases need to cover the edges where this rule is easy to get wrong. Zero-width space, byte-order mark, soft hyphen, zero-width joiner and a variation selector must all vanish, including one at the start and one at the end. An emoji beyond the BMP must yield a single "?" rather than one for each surrogate or UTF-8 byte. Visible Hangul must become one "?" per character. I also want a control case: é is in GBK, so it must come through as its GBK bytes and not be replaced.